Real-mode expression evaluation is slower than it needs to be. Every binary operator, including plain addition, subtraction, multiplication and division, goes through a general out-of-line dispatch that re-reads the run constants and switches on the operator code, once per node. Most evaluated expressions are dominated by these four operations, so the overhead matters. I want them evaluated faster in real mode, with exactly the same results as today. That includes overflow clipping to the largest number and propagation of the undefined marker.

Right now, in real mode, Evaluate hands every binary node to RealBinary. RealBinary switches on the code and finishes by replacing any result whose magnitude exceeds s.k.largest with s.k.largest, whatever its sign, while NaN passes through. The guarded arithmetic lives as out-of-line functions (GuardedAdd, GuardedSub, GuardedMul, GuardedDiv, IsBig, IsTiny) that take the whole CoreState. The compiler cannot inline them into the loop, and it probably has to reload s.k through the state on every node.

I plan to move the guarded rules into a header-only set of functions that take only the run constants. The old wrappers stay as thin forwarders so other callers keep working. The end-of-RealBinary clipping becomes a shared Clip helper. In the evaluation loop I copy s.k into a local once, then handle the four arithmetic codes inline as Clip of the guarded operation, and send everything else to RealBinary. This is better than making RealBinary itself inline, because most of its cases call heavy special functions. The local copy is only sound if nothing called during evaluation changes s.k. RealBinary and the complex path still need a look to confirm that.

The semantics must not drift. Overflow takes precedence over undefined for add, sub and mul. Div checks undefined first, then returns undefined for 0/0, largest for big/x or x/tiny, and 0 for tiny/x or x/big. Tiny excludes the undefined marker. The inline path never sets errorFlag, which fits because these operations never fail. Tests should compare the inline results with RealBinary's for big operands, negative overflow clipping to positive largest, undefined propagation, all the division corner cases, and NaN passing the clip.